Landscape tiles need to carry the texture their cell names. When a cell refers to a texture index the world file does not define, loading must still succeed and the tile must fall back to no texture instead of using a bad index. This keeps rendering correct for worlds whose cell data doesn't match their texture list.

After loading, each tile should report the texture its cell points at. The world's texture list also has to be registered in the handle table under the SLND tag. A test builds on SmallLandscape with Flat heights, which probably already defines one texture, and adds "rock.bmp" as a second. The handle table's first entry should then read 2. The cells are filled with the repeating pattern 0, 1, 2, 3, so 0 probably means untextured and 1 and 2 name the two textures. Index 3 names nothing.

The main edge case is the out-of-range index. I think clamping it to the last texture would hide bad data, so I map it to 0, the same as an untextured cell. The test loads the bytes and requires a zero return. It checks that all 81 tiles exist and that tile i has texture 0, 1, 2 or 0 for i mod 4. That pins both the direct mapping and the fallback.